The C++ sources break formatting conventions. Function bodies sit on the same line as the signature, so one-line methods such as destructors, forwarding handlers and simple getters are written inline. Some statements run past the line width the rest of the code keeps to. Reformat these files so every function body starts on its own line and long calls are wrapped, with behavior unchanged. Diffs and reviews stay readable and the style stays uniform.

Right now CJobBatch has several single-statement functions written on one line: the destructor that calls WaitForWorker, WaitUntilIdle, and IsRunning. CConverterDlg has the same pattern in its forwarding handlers (OnAdd, OnRemove, OnClear, OnConvert, OnStop), OnOpenOutputDir, OnHelp, reject, RowCount, InsertRow and DeleteRow. A few calls are also too long for the width the surrounding code follows. These include the SetState calls in OnAdd and OnClear, and setFixedSize and setWindowFlags in CreateControls. The probable cause is a formatter setting that allows short functions on a single line, together with a column limit the formatter does not enforce everywhere.

I want one consistent outcome. Every body goes on its own lines and overlong expressions wrap. I'd rather let the formatter decide how each line wraps than wrap by hand. That is why OnAdd's SetState breaks after the opening parenthesis and keeps the initializer list on one line, while OnClear's longer list puts one pair per line. The wrap points in setWindowFlags move too, but the set of flags stays exactly the same. I should check the formatter configuration and apply it across the other sources. Otherwise the next edit will reintroduce the mixed style.

No logic should change. Argument order, flag sets and initializer contents must stay identical. Building the project and running the existing tests should be enough to confirm that. A whitespace-insensitive comparison of each touched file is the real check: it should show no differences at all.